Two tests each compile their own pick-marker display list by hand: a black square over the middle of the graph, drawn in front of everything. Only the square's size differs between them. This duplicated GL code should live in one shared test helper, so the tests stay in step and read more simply.

The picture test "OfAnotherSizeIsWhatAWindowOfThatSizeShowsWithoutPickMarkers" builds ListPickMarker inline. It pushes GL_ENABLE_BIT, disables depth testing, sets black, draws a rectangle 0.1 either side of the origin, pops the attributes and ends the list. The clipboard-copy test in the picture-output suite does exactly the same with a half-size of 0.05. The only parameter is that half-size, so I will add compileSquarePickMarker(double half) to the shared test utilities next to captureFeedback and dumpPicture. It needs a short comment and declaration in the header. The source file needs the core view header so that ListPickMarker is visible there.

Each caller then makes a single call with its own size, 0.1 here and 0.05 in the output test. The output test no longer uses GL directly, so its GL include can go. It must still make the canvas context current before the call, because the list is compiled into whichever context is current. Behaviour should not change, so the existing pixel checks are enough to confirm the refactor.